Two keyboard-road tests each carry their own identical copies of helpers that name the current screen and compute the keys a pupil would type to answer the problem on screen. The duplicates drift apart and invite copy-paste. Both tests should get these from one shared place.

Right now this test and the pupil-road test each define, in an anonymous namespace, a `screenName` that returns the current screen's class name, or an empty string when no screen is hosted. Each also has an `answerKeys` that reads two decimals from `qLabel1` and `qlabel2`, reads the operator from `Label6`, and computes the sum or difference. It then appends one space when the answer has a point and two spaces when it does not, so the second space hands the answer in. Only the comments differ between the copies, and the other one explains the typing rule better. The `drill/decimal.h` include is there only for these helpers.

I'll move both helpers into a shared header, `app/roadkeys.h`, and include it in both files in place of the decimal header. Its implementation, probably in the same folder, still needs to be written. It should keep the exact keystroke rule and the null-screen case. The remaining tests, which answer ten problems correctly and walk the road, should pass unchanged.